Today, passing --help to the UDP processor tool does not show its usage. The word falls through to positional handling, where it is refused as an unknown option. Every command-line tool should answer --help by printing its usage and ending with the same status as for too few arguments. The UDP tool's usage text also never lists its existing --command-source option, so users cannot discover it.

In ScanArguments, any word that no option branch claims goes to TakePositional. Since "--help" starts with "--", it probably gets refused as an unknown option instead of producing usage. The --command-source option is already parsed: it resolves the host and pushes it onto s.command_sources. But kUsage4 does not mention it. I'll add usage lines that say it also accepts key-change commands from the given host, with loopback only as the default and 0.0.0.0 accepting any sender.

The other tools share a helper, QEL_IsHelpRequest, whose contract is that the tool prints its usage alone and ends with status 1. I'll check for it just before the positional fallback, call PrintUsage, and return QEL_ToolStep::Stop(QEL_TOOL_STATUS_ARGUMENTS). That status probably matches what too-few-words gives, but I need to confirm it. Checking --help before positional handling keeps a real positional named "--help" impossible, which is fine. It still needs a look whether QEL_RefuseWithUsage would print an extra message here. A test should run the tool with --help and assert that the usage text appears, including the new --command-source line, and that the exit status is the argument-error one.